The benchmarks always build and measure a corpus of exactly 999 interviews. Profiling a smaller corpus for a quick check, or a larger one up to the 32,767 interviews a corpus can hold, means editing and recompiling. I want the interview count to come from the PAVELIN_BENCH_INTERVIEWS environment variable, with 999 as the default when it is unset. A value that is not a valid count should stop the run with the usage message.

Today NbEntretiens is a constexpr 999 in the shared bench header. This file's Mesurer also hardcodes 999 when it sizes ctx.corpus.Entretiens with Recreer(999), so the array size and the loop bound only agree by coincidence. TablesCompletes checks the lblmodD label count against NbVariables * NbEntretiens + 1 and checks EntCours against the same constant. In the header, NbEntretiens becomes a function that reads PAVELIN_BENCH_INTERVIEWS. It returns 999 when the variable is unset and 0 when the value is not a number from 1 to 32,767. ExecuterCommande turns that 0 into exit status 2 with the usage message, so Mesurer never runs with a bad count. In this file the work is to call NbEntretiens() everywhere the constant was used, including Recreer, so the array always matches the count.

I could read the variable once in Mesurer and pass the count along. But the sibling benchmarks and the corpus maker all need the same number, so one function in the shared header keeps maker and measurers in agreement. The other benchmarks get the same edit, and their printed titles and a comment about the row height stop saying 999. One of them loops with an int16_t counter, so I switch it to int and cast at the call. Tests should cover the unset variable giving 999, a value of 1 and a value of 32,767 working, 0, 32,768 and non-numbers giving status 2, and a made corpus matching the count that is measured.